When the viewer window is resized after the first drawing line arrives, later drawings still land on an overlay built at the old size. On a view that has grown or shrunk, presenter drawings are placed and clipped wrongly. Drawings made after a resize should be drawn on an overlay that matches the view's current size, and a test should guard this.

In `ViewerShow::onDrawing`, the overlay is created only when `m_overlay` is empty and the width and height are positive. After that it is reused for every later drawing until a clear with zero points resets it. If the view changes size in between, the overlay keeps its old dimensions, so later lines are mapped onto the wrong canvas. The simplest fix fits the existing flow: before the create step, reset `m_overlay` when its width or height differs from the current `w`/`h`. The existing branch then rebuilds it at the new size and fills it white. I considered resizing on `WM_SIZE` instead. Rebuilding lazily at draw time keeps the size check in one place and costs nothing when no drawing happens. The catch is that earlier strokes on the old overlay are dropped.

In the test `DrawingsClearWithBitSevenAndOnePointShowsNothing`, after the short-message case I move the host to 800x600, advance the clock one tick, and pump pending messages so the view picks up the size. I then send a two-point drawing and assert that the overlay exists and is 800 by 600. While in this file I also brace the single-statement `if (c.answer)` in the stream key test.